The standard (classic 3D) painter for bar item controls has no way to draw drop-down list borders or spin-button frames, so those pieces look wrong or blank under the classic style. It should draw a raised list border and bevelled spin-button frames, consistent with the flat and XP painters.

The base painter class is gaining virtual hooks for drop-down list borders and spin-button frames, and both default to doing nothing. The flat painter overrides both, and the XP painter overrides the list border by reusing the flat one. Without overrides, the standard painter would inherit the empty defaults, and its lists and spin buttons would get no frame at all. So I'm adding overrides in the standard painter's class. The list border is small enough to define inline: copy the rect, because DrawEdge takes it by reference, then draw an EDGE_RAISED rectangle.

The spin frame needs more logic, so I'm only declaring it here and defining it out of line. When raised, it draws a bevel, sunken if pressed and raised otherwise. When not raised, it frames with the parent's current brush. In both cases it then shrinks the rect by one pixel and fills it. The selected flag matters only to the flat painter, so this one ignores it. The standard painter keeps the base DrawTextButton, which is already classic-looking. A test should check that r comes back deflated by one pixel in every state, and that the raised and pressed cases pick the right edge.